Writing a block through the Python binding accepts input that does not read back as given, or that the readers cannot handle. Today a write accepts image numbers beyond the 32-bit range the readers use, and it accepts chain 0, the general block. It also accepts header keys that would be mangled, dropped or collide: blanks at an end, non-ASCII characters, "~" or a leading "#", keys the writer sets itself such as Dim_1, DataType or Size, and two keys that differ only in case or blanks. Values that are neither text nor number, or that hold NUL or CR, are accepted as well.

All of these should raise a clear TypeError or ValueError that names the offending key or number, before anything is written. Separately, a new file ("w" mode) that is released without close() after a write raised must not replace the existing target with a partial file.

Today `write` and `write_stack` take `number`/`first` as `long`. pybind11 converts any Python int that fits a C long, so image numbers outside the int range get written, and every reader takes them as an int. `write_stack` checks overflow only against `std::numeric_limits<long>::max()`. I want one conversion, `image_number`, that takes the raw `py::object`. It raises TypeError for non-integers, using `PyIndex_Check`, so numpy ints still pass. It raises ValueError for anything outside int's range, detected through `PyLong_AsLongLongAndOverflow`. The conversion runs before anything is written. `write_stack` then bounds against `kLastImageNumber` and names the last number it would have reached.

The header check in `header_keys` is thin. Of a key's text, it rejects only a "KYT_" prefix, empty keys, and `=;{}` and line breaks, and it stringifies any value with `py::str`. Several kinds of input slip through. Blanks at a key's ends are dropped by the reader. "~" collides with the continuation keys of long values. A leading "#" makes the line a comment. Non-ASCII characters and overlong keys are also let through. Keys the data writer sets itself, such as DataType, ByteOrder, Size, Dim_n and the chain's identification key, would be overwritten or would change how the data reads. Two keys that the library compares as one, case- and blank-insensitively, silently merge. The fix is to split the checks into small reason functions that return an optional message. That keeps the messages uniform, in the form "the header key X …". Keys and values appear as their repr, truncated, so control characters show and a huge value does not flood the message. For sameness I call `kyt_same_key` rather than reimplementing it, so the check agrees with the library exactly. `compared_key` is only for the prefix and Dim_ tests. `header_keys` now needs the chain, because the identification key depends on it: "Image", "Image.Psd[.n]" or "Image.Error[.n]".

For values I restrict the type to str or a number: numpy.number, numpy.bool_, or numbers.Number. This stops arbitrary objects from being written as their repr. Text without a UTF-8 encoding, such as a lone surrogate, is refused rather than left to a pybind11 cast error. NUL would truncate the value and CR reads back as LF, so both are refused. A long value spreads over "key~1", "key~2" and so on. I estimate the piece count from the encoded length: escapes count 2, newlines 4, and a piece is 1018 encoded characters. The continuation key must still fit `KytMaxKeyLen`. The estimate should probably be checked against the writer's exact splitting, and tests near the boundary would show whether it is exact.

Chain 0 is the general block and holds no array. `write_block` refuses it up front.

For the released-file case, the destructor today always calls `finish(true)`, so a "w" file whose write raised and was caught still replaces the target. I add a `failed_` flag, set by try/catch wrappers in the public `write`/`write_stack`, which delegate to private `write_block`/`write_planes`. The destructor then calls `finish(!failed_)`. Any raise counts, including refusals before the library call. A refused write means the caller's intent went unfulfilled, so dropping the new file is the cautious choice. An explicit close() is unaffected. The existing `damaged_` flag still covers library-level failures. `write_planes` must call `write_block` directly so that it skips a second conversion and wrapper. The class and write docstrings need updating to describe all of this.

Tests should pin down several things:
- 2**31 and -2**31-1 are refused, and both int bounds are accepted.
- A float number raises TypeError.
- A stack that runs past the int maximum is refused.
- chain=0 raises.
- Each key rule is refused, including "dim_1", " size", and the same key in two casings.
- A list value is refused, as are NUL and CR.
- A value whose continuation keys overflow is refused.
- Nothing is written on refusal.
- Deleting a "w" File after a caught failing write leaves the old target intact, while deleting a clean one still writes it.